Two colours the app needs are missing from the shared palette. One is the black used to dim things: the veil behind a modal alert, and chips laid over artwork. The other is the deep plum that darkens the foot of the package hero artwork. Both should be named palette colours that C++ and QML can read. They should look the same in light and dark appearance, so these surfaces stop depending on one-off colour values.

The palette header declares each colour as a free function in the palette namespace returning a PaletteColor, for example error() and onAccent(). LUMAEPalette mirrors each one as a QColor property, resolved with palette::X().resolve(dark()). Adaptive colours such as error are marked NOTIFY colorsChanged, and onAccent, which does not change with appearance, is CONSTANT. There is no entry yet for a dimming black or for the hero artwork's shade, so probably those places hard-code their colours. I'll add scrim() and artworkShade() as namespace functions with short comments saying what each is for, and expose both the way onAccent is: a CONSTANT Q_PROPERTY plus an inline getter that resolves through dark(). CONSTANT is only correct if both colours really are fixed, and their definitions in the implementation file still need to be written that way.

The test that checks fixed colours loops over a list, expects isFixed() to be true, and expects resolve(true) to equal resolve(false). I'll add onAccent, scrim and artworkShade to that list. This ties the CONSTANT declarations to actual behaviour, so a colour that starts to vary with appearance fails the test. Screens that hard-code these colours should probably switch to the new properties, but I still need to find them.